When several people have the same canvas open, the window shows nothing of what the others are doing until a stroke is finished, and nothing says who else is there. Strokes in progress should appear live on the display, each in its drawer's pen colour, with a dot in that colour and a name tag at the drawer's current pen position. A "here:" line should list the other people present, but not yourself. These previews must never reach the layers or the stroke history, and when someone leaves, their preview, dot and name should go.

The window-level tests cover only finished strokes and the local user. Nothing checks what the window does with another user's stroke while it is still being drawn. As the stream's join, leave and progress events gain meaning in the window, I want one test that drives them through the same event stream a live client hears and checks the whole visible result.

The ordering matters, so I'll build the scene from shared helpers. openWithOthers makes anna's canvas new on the server, with a 404 for the layer picture and an empty stroke fetch, runs the scheduler to idle, then sends ready and joins for anna, ben and chiara. drawTwoWavesOnLayer0 gives her something of her own on the canvas. hearOthersDrawing then sends ben's swirl as two progress batches, the second starting at offset 20, followed by chiara's short line. Keeping these in the support header lets the screenshot tool draw the same "drawing together" picture for the README instead of copying the script. The test uses the tablet idiom at 480 by 640 with the third constructor argument set to true. I take that argument to give the client a live event stream, since the test asserts events.is_open, but I still need to confirm it. It also checks that the stream URL carries "?user=", so the server knows who is listening.

The assertions follow what a user sees. The present-users label reads "here: ben, chiara", so anna is left out. A pixel in the middle of ben's swirl is no longer white. Two adjacent pixels on chiara's line match and are painted. I snapshot layer_bitmap and the size of strokes_history before the progress arrives and compare both afterwards, which pins down that the previews live only on the display bitmap. There must be exactly two pen markers. Each is found by nickname, sits within a pixel of the stroke's last point, and has its drawer's colour once alpha is forced to opaque. I OR in 0xFF000000 because the wire colour is a signed int and the marker may carry a different alpha. Checking only the marker model is not enough, so I also grab the display widget and check that the pixel at each pen position is the opaque pen colour. That confirms the dot is actually drawn over the stroke.

Leaving is the edge case most likely to leak. After ben's LeaveEvent and processing events, the label reads "here: chiara", one marker is left and it belongs to chiara, and the middle of the swirl is white again. That last check proves his preview was erased from the display rather than only dropped from a list.

Another test needs adjusting. ARefusedStrokeIsToldOnTheInfoLineForAWhile assumes one async request after a stroke and answers request 0. Once the window sends its own stroke progress while drawing, which I expect it to do, other requests can arrive before the append. I'll filter them out with commandsButProgress, require exactly one remaining command, and answer that one with the 403, so the test still pins down the refusal message.

The headers this needs are the present-users label header, plus algorithm and tuple for the marker lookup and the structured binding over the expected triples. The helpers need the wire headers for server events and stroke progress.